The log window benchmark no longer measures what the app does. A job now keeps only the first and the most recent lines of its log, and a worker's notification carries only the lines that are new. The benchmark still assumes every line fed to the job is kept and resent on each update, and it expects the window to hold them all. It also times a job copy together with freeing it, not how long the table lock is held. I want it to report the lines actually kept, time the copy made under the lock, and check the window's line count against what is really shown.

The benchmark fills a row with LINES log lines and expects the window to end up with LINES plus APPENDS lines. Before filling, it reserves room for that many lines in logLines. It times two CopyOf calls, and each of those timings covers both the copy and the destruction of that copy. For the live appends, it keeps one posted copy of the job, pushes a new line into it each time, and merges that whole growing task into the table. All of this assumes logLines is a plain vector that keeps everything and that a notification carries the full log. With the bounded job log, none of that holds. The reserve call probably has no counterpart on the new type. The row keeps only the first and the latest lines, plus a note of how many were left out. The final check, blocks - 1 == lines + appends, would fail whenever LINES is large.

The lock question matters most to me. Show row and follow selection copy the job under tasksLock, and the thing worth knowing is how long that lock is held. So I take tasksLock myself with CNekLockGuard and assign jobs.tasks[row] into a copy declared before the clock starts. That copy is destroyed at the end of the loop iteration, outside the timing, which matches the comment that it is freed later, outside the lock. I keep the first run apart because it takes fresh memory from the system. For the steady figure I take the median of the next nine runs rather than a single sample, because one run is noisy. std::sort needs <algorithm>, and I still need to check whether the file already includes it.

For the appends, I model the worker. I take a CopyOf of the row as the worker's state and call MarkAllSent on its log, since the row already has those lines, just as after a claim. Then for each append I push one line and build the notification with NotifyCopy. That should carry only what has not been sent yet, which is one line each time. The NotifyCopy call sits before the clock starts, so the merge and the window update are timed as before. I use the dereferenced unique_ptr for both MergeNotification and OnTaskMerged.

I record shownLines as the size of work.logLines right after the copy, before any appends. That is the count the window shows after a fill. Whether the left-out note counts as one of those lines depends on how the log type reports its size, and the expected block count has to agree with that. The header comment explains this for readers: few lines come through whole, and many lines become first lines, a note, and last lines.

An open window appends everything that arrives, and only a refill brings it back to the job's bound. So after the appends the window should hold shownLines plus appends lines, not a bounded count. The exit status and the "lines in the window" output should check and show exactly that breakdown. The log lines output now gives both the number fed to the job and the number kept. The byte total is summed over work.logLines, which at that point includes the appended lines.

The run's exit code is the test here. It should fail if the window's line count differs from the kept lines plus the appended ones. That pins down both sides: a fill that shows the bounded log, and appends that neither drop nor repeat lines when each notification carries only the new ones. Running it with a small LINES, where nothing is left out, and with a large one covers both shapes of the log.